When the program keeps an old or damaged file aside, it always uses the same name: "Zelto.dat.bak", "Zelto.xml.bad" and so on. The next time something is put aside, that earlier copy is overwritten and lost, which defeats the point of keeping it. Earlier copies should never be replaced. Each new one should get a fresh name next to the last, and a copy identical to one already kept should not be made again. When there is no room left, the user should be told plainly which files to clear. Messages and logs should name the file actually used.

Today PutFileAside builds one destination, the file's name plus the suffix, as a sibling of the real file behind any link. With move set it calls std::rename onto that name, and std::rename silently replaces whatever is already there. The copy branch goes to the same name. So a second damaged Zelto.xml, or a second differing Zelto.dat at exit, destroys the .bad or .bak kept the first time. The callers in WriteExitFile also hard-code "<name>.bad" and "<name>.bak" into their failure reasons. The settings loader logs "kept as Zelto.xml.bad" whatever actually happened.

I want a fixed, small set of names per suffix. The first is "<name><suffix>", then "<name><suffix>.1" up to ".9", ten in all, in a public constant ASIDE_GENERATIONS with an AsideFile helper. Each put-aside takes the first free one. The program never deletes any of them, so once all ten are taken PutFileAside fails. Its why names the first two and the last so the user knows what to move elsewhere. I prefer this to rotating (dropping the oldest) because the whole aim is that nothing kept is lost without the user choosing it. I also prefer it to timestamps, which give unbounded, hard-to-scan names.

"Free" has to be judged with lstat rather than existsAsFile. A dangling link or a directory at a candidate name still occupies it, and renaming onto it would clobber or fail oddly. Between finding a name free and using it, something else could create it. For the move I use renameat2 with RENAME_NOREPLACE. If the kernel or filesystem rejects the flag with EINVAL or ENOSYS, I fall back to plain rename, which is the old behaviour. Any other error is a real failure. The copy fallback after a failed rename, and the plain copy branch, also need a look, to make sure they do not overwrite an existing destination either.

Plain copies get one more step. Exit writes a .bak each time the on-disk file differs. Without a check, repeated runs could fill all ten generations with the same bytes. So before choosing a slot, when not moving, I compare the real file against every existing generation: size first, then full contents. On a match I report that earlier file as keptAs and succeed without writing. Moves are not deduplicated, because a damaged file has to leave its place either way.

Callers have to follow. WriteExitFile's reasons drop the fixed file names and rely on why. PutDamagedFileAside gains an optional out-parameter, defaulting to null so other callers stay unchanged, that receives the file actually holding the damaged bytes. The settings constructor passes it and logs the real full path instead of a fixed "Zelto.xml.bad". The header comments for PutFileAside, PutDamagedFileAside and WriteExitFile need rewording to describe generations rather than a single "<name>.bak".

A test should pin down several things. Repeated starts and quits, each leaving different bytes in Zelto.dat, produce Zelto.dat.bak, then .bak.1, .bak.2, and every earlier copy still holds its original content. Quitting again with bytes already kept adds no new file. With all ten generations present, nothing is written over and the failure names the files. The copy keeps the private mode the existing test already checks. Listing every "Zelto.dat*" in the settings folder with its content is probably the clearest way to assert all of this in one place.